When RTF input has \sect immediately after \par, the import adds an empty paragraph before the section break. Word processors do not do this: for them the paragraph that just ended also ends the section. I want the import to match, with no empty paragraph in between.

Today a \sect has nothing to attach to once the preceding \par has already closed its paragraph. The section therefore ends with an empty paragraph of its own, and an extra blank line appears wherever a document writes "\par\sect". The parser cannot know by itself whether the previous paragraph can still be marked as the section's end. That depends on the sink's document model, so I am adding a virtual query to the sink interface. Its default returns false, which keeps the current behaviour for every sink that does not opt in. The document builder overrides it to return true when it can mark the previous paragraph, and false otherwise.

A sink that answers true must actually do the marking, so the call both asks and acts. The builder has to refuse, and fall back to the empty paragraph, in several cases: when the current block already holds text, when it is inside a table or a row, when a page break is pending, and when the previous block is generated or already ends a section. On the parser side, this path should only run for a bare \par in the body with nothing emitted since then. Tests should check three things: "\par\sect" yields no empty paragraph, "\par text\sect" and "\par\sect" inside a table still get the fallback, and two \sect in a row do not both land on the same paragraph.